Recovery today only finds video in MP4/MOV/M4V/3GP/AVI and audio in MP3/M4A/WAV/AIFF. Footage and recordings from camcorders, broadcast captures, web downloads and common audio encoders are missed entirely. The wanted outcome is that scans also recover MPEG transport streams (including the timestamped variant used for .mts), MPEG program streams, Matroska/WebM, WMV/WMA, FLV, FLAC, Ogg/Opus and raw AAC. Recovered files should be categorised as video or audio and be previewable.

The registry's `all()` builds one shared instance of each format carver: JPEG, PNG, ISOBMFF, the RAW formats, the document and archive carvers, ending with SevenZip, RAR and Gzip. Nothing in that list covers transport streams, program streams, Matroska, ASF, FLV, FLAC, Ogg or ADTS, so no scan can produce those files. I am writing a carver per container and registering each one here. MPEG-TS needs two instances. Plain streams use bare packets, while the .mts/m2ts kind puts a timestamp in front of each packet, so the packet stride differs. I am passing a `Packets` mode to one `MPEGTSCarver` instead of writing two classes. The new entries go after Gzip. Whether list order matters for overlapping signatures still needs a look; for example, ADTS sync words are weak and could match inside other streams, which is probably why it sits last.

Several other places have to change with this. The extension-to-category table gains the video and audio extensions. The setup screen text lists the new formats. The video frame decoder accepts the new video extensions for thumbnails. The test harness maps each extension to its carver name ("ts", "m2ts", "mpegps", "matroska", "asf", "flv", "flac", "ogg", "adts"). The real-file test gets tiny samples for each format, and it should confirm that each one is carved whole with the right extension and category.